Right-to-left paragraphs in the rich edit control are only partly mirrored. Their lines already reorder with a right-to-left base and their alignment counts from the right, but their indents and tab stops still behave as in a left-to-right paragraph. The start indent and first-line offset push text in from the left, the right indent trims the right, and tab stops count rightwards from the left edge. In table cells the same happens inside the cell. Hebrew or Arabic documents with indented or tabbed paragraphs therefore lay out wrongly. They should mirror fully, and the caret, hit testing and painting must all agree on where each letter sits.

Today `IndentsOf` turns a paragraph's indents into device units without looking at direction. The left room is `startIndent` (plus `offset` on lines after the first) and the right room is `rightIndent`. `LineAdvances` measures a line with the tab origin `line.left - line.indentOrigin`, so tab stops always count from the left side of the line's area. The `ParagraphLayout::rightToLeft` comment says such a paragraph reorders and takes its alignment from the right, but nothing mirrors the indents or the tabs. As a result a `\rtlpar\li720` paragraph leaves its gap on the wrong side, and a `\tab` lands measured from the wrong edge.

I want to fix this where the line geometry is worked out, not at drawing time. The caret position, `EM_CHARFROMPOS` and the ink all come from the same layout and advances. Flipping coordinates only while painting would leave hit testing and caret placement out of step.

`IndentsOf` will swap the two sides when the paragraph reads right to left. The start indent becomes the right room and the right indent becomes the left room. Because tabs count from where the line starts, I also need that start-side indent on its own. I'll add a `start` member to `Indents` and a `startIndent` on `LayoutLine`. `LineAdvances` will then use `line.startIndent` as the origin for a right-to-left layout and keep `line.left - line.indentOrigin` otherwise. The comment on `tabs` should say "from the start edge". The code that builds `LayoutLine` has to fill `startIndent` for both ordinary and cell lines. That spot still needs a look, and so does any other place that assumes tabs start at `line.left`. A small `LayoutOf` helper will pick the cell paragraph's layout or the paragraph's own, since that choice is otherwise repeated.

The edge cases are these. For cell paragraphs, indents count within the cell's text: the start indent from the cell's right and the right indent from its left. A right-aligned (`\qr`) right-to-left paragraph lines up at the left, so there the right indent must apply. A justified paragraph's last line falls back to start alignment and must still honour the mirrored start indent. Tab cases include the default half-inch stop, explicit stops, the nearer of two stops being taken, and the hanging indent acting as a stop. The spaces that end a wrapped line belong at its trailing end, which is the left for a right-to-left line. They may overhang there as they do on the right of a left-to-right line, so the visible text still starts where the line should. That needs an alignment pass over the placement, shifting the line by the smallest left position among the characters before those spaces.

The tests should pin exact pixel positions at 96 dpi. With `\li720\ri360\fi-240`, the first line's caret should sit 32 pixels left of an unindented line's start and later lines 48 pixels. The space ending the first line should sit between 25 and 45, just past the 24-pixel right indent from the left edge at 1. Ink should appear only inside those bounds. For tabs, the letter after `\tab` should sit 48, 96, 20 and 96 pixels in for the default stop, `\tx1440`, `\tx300\tx1440` and `\fi-360\li1440`. A click between the letters should go before or after the tab by the nearer edge.

In a two-cell row, the cell tests should check that `\li480` moves the caret 32 pixels and `\ri480` does not. They should check that justified text behaves like start-aligned text, that `\qr\ri480` shifts 32 pixels right, and that `\tx720` puts the letter 48 pixels in from the cell's start.